A box that would otherwise offer root a command to run the SQLite tool must offer none while the program folder is writable by the team. Today only one case is tested: Bernd's journal beside the archive, which root would run the tool on with Bernd's rights. Root's own journal there leads to a box offering root the tool to run as himself, and nothing checks it. A member could swap the program folder between that box and root's paste. That case needs its own test. Comments that cite README should now cite docs/administrators.md.

The test ABoxOffersNoCommandThatRunsAToolAnotherAccountCouldChange builds a hot journal beside the archive. It does this as Bernd, through bernd.run around a laid(...) wrapper whose leaveHotJournal writes 3000 wide rows into ADMIN, and it asserts that the result reads "laid". It then records the archive's bytes and lets Anna start, expecting one box. Bernd swaps the program folder, root pastes what the box gives, and the test expects that the marker file `ran` never comes into being and that the archive is byte for byte what it was. The comment states the rule: a box that would offer root the tool's command offers none, names the folder the team may write as the cause, and gives root the command that closes it.

That rule covers two journals, not one. If Bernd left the journal, root would run the tool with Bernd's rights. If root left it, root would run the tool as himself. The second case is just as open to the swap, because what root pastes still runs whatever "travenna_mkdb" lies in the folder. Nothing pins it down today. I want the same scenario run with root's journal, asserting the same outcome.

The test body is long, and only the step that lays the journal differs, so I won't copy it. TEST_F takes no arguments, and moving the suite to TEST_P would touch every other test in OfferedCommandsTest. The simplest route is a fixture member that takes a bool rootsJournal and holds the old body. Two thin TEST_F cases call it with false and with true, and the existing test keeps its name so its history still reads. I give the laid callable a name, leave, and either call it directly or hand it to bernd.run. I expect the test process itself to be root, since it runs other accounts through run(), so calling leave() directly should leave root's journal, though I still need to confirm how the fixture runs. The ASSERT_EQ on "laid" stays for both paths, so a journal that never got laid stops the test early rather than passing vacuously.

The edge case is the later assertions between the box and the paste. The box's wording likely differs between "with Bernd's rights" and "as himself", so any check on the text must hold for both. I need to reread them and make sure none quotes the Bernd-only sentence. The ending checks, no `ran` file and unchanged archive bytes, apply to both unchanged. The production side must also refuse the command for root's own journal when the folder is team-writable. The journal text is being split so that the state sentence stands apart from the header, which probably serves exactly that. I still have to verify the root-journal path consults the same folder check and does not shortcut because root owns the journal.

Alongside, README has been split, and the administrators' part now lives in docs/administrators.md. Comments here that cite README for the 1777 data folder and the writable installation folder should name that file, as other test files now point to docs/administrators.md or docs/engineers.md. The helper's declaration goes into the fixture's public part with a short comment: the journal is root's or else Bernd's, Anna's start cannot finish it, the program folder is team-writable, and Bernd swaps it.

The tests should pin down that, for either owner of the journal, Anna's start gives exactly one box, that box offers no command running what lies in the program folder, and after the swap and paste nothing of Bernd's has run and the archive is unchanged.